The split preview lists page groups computed by its own loop, separate from how the split worker actually groups pages. The two can drift apart, so the preview may show ranges that differ from the files produced. The preview should always show exactly the groups the worker will write.

Split::groupRanges today walks from max(startPage, 1) to lastPage in steps of max(groupSize, 1). It uses qint64 so that from + step - 1 cannot overflow, clamps each group's end to lastPage, and returns the pairs. The worker builds its groups through its own factory, so the same rule lives in two places. Any later change to how the worker groups pages, such as a different handling of a zero or negative size or of the final short group, would silently make the preview lie.

Rather than keep the two loops in sync by hand, I want the preview to call the factory's group computation directly, SplitFactory::groupRanges. I keep the clamp of startPage to 1 here, because the preview's contract is that a start below 1 still starts at page 1 and no page of the first group is lost. I still need to check that the factory handles a groupSize below 1 and large values without overflow, as the old loop did, and that it returns an empty list when the start is past lastPage. A test should compare the preview's ranges with the worker's for ordinary sizes, for a start below 1, for a groupSize of 0, for a short final group, and for a start beyond the last page.